Each bench program carries its own copy of the same scaffolding. Each one wires up the clock, the HID backend, the main window and the worker, and each seeds the emulated display with the same COPY.BIN and A.TXT files. Each also prints its own table header and writes its paste file as PASTE.BIN straight into the shared system temp directory. These copies drift apart, and a write failure there goes unnoticed. I want the virtual-time floor bench to run on the shared bench setup, the same seeded files and the same scratch handling as the other benches. Its measurements, floors and table output should stay as they are.

The floor bench now has its own CBench class. Its constructor installs a virtual clock and the emulated bridges as the HID backend and points g_pMainWnd at a queue window. Its destructor tears all of that down. It also has a Time method that posts one message to the worker and waits for the reply, and a TimeExchanges method that drives a bare CDeviceThread before the worker starts. RunAll seeds the display by hand: COPY.BIN of 0x100000 - 4 bytes of 0x5A on the U disk, and A.TXT on the SD card. main builds the paste file path with temp_directory_path, and RunAll writes it with ofstream without checking the write. It prints the header with hand-counted printf widths and removes the file at the end. The other benches repeat the same rig, the same files and the same constants, each with small variations.

I am moving this bench onto the shared helpers: a bench rig, a scratch folder, table printing and the transfer-file seeding. The constants kCopySize, kPasteSize, kPasteName, kCopyPath, kCopyWirePath and kPasteFolder then live in one place. I considered keeping a thin local class around the shared rig, but the bench needs only one operation on it, a timed request returning duration and value. A small lambda over rig.Request covers that and keeps the report calls unchanged.

Order matters here. TimeExchanges builds its own CDeviceThread and enumerates the port, so the clock and backend must already be installed when it runs. That means the rig's constructor has to set them up, and starting the worker has to be a separate step taken afterwards. The rig's Start must not send the open itself, because this bench times WM_DEV_OPEN as its first row. TimeExchanges now reads time through dotlink::Clock() instead of a member clock. I'll ask the rig for the plain bridges backend, not the measuring one, so the floor bench sees the same backend it had before.

The floors have to stay numerically the same. The copy request path was the literal 9. I'll derive it from the size of kCopyWirePath minus one, which is 9 for "\COPY.BIN". The paste path length came from the temp file's name. Now it comes from kPasteName, still PASTE.BIN, so pathBytes keeps its value. The 500-entry directory and the short-copy files are still added on top of the shared seed, so AddTransferFiles has to hand back the U disk storage. The scratch folder takes a prefix so each bench gets its own directory and no longer collides in the shared temp directory. A failed scratch write now ends the run with exit code 2, the same code a failed start gives. The second write, the oversize one of 0x100000 + 1 bytes, goes to the same name so the refused paste still targets the same path. The explicit remove goes away, on the assumption that the scratch folder cleans up after itself. I still need to check that it does.

In the header, PrintHeader takes each column's width, with a negative width meaning left-aligned. The columns have to keep the old widths of 9, 34, 14, 14, 5 and 8. The rule should then come out at the old 11, 36, 16, 16, 7 and 10 dashes, which is the width plus two, as the rule printer elsewhere already does.

For checking, I'll run the bench over both transports. Every row's measured time, floor and value should match the earlier output, and the header and rule should be byte-identical. The exit code should still follow g_failures. No PASTE.BIN should be left behind in the temp directory.